Three shutdown paths misbehave once the serial link or the window goes away. If the adapter is unplugged while monitoring, clicking the power switch to stop only shows the speed error and the switch stays on, so polling can't be stopped. If the window is closed while "Read" is still trying speeds, it keeps trying the rest, shows per-speed status text and a final warning. If another client destroys the window outright (for example `xdotool windowclose`), the program keeps polling and holding the port with no window. Each case should end cleanly. The speed error should still be reported.

Today shpPowerMouseDown calls ComPort->SetBitRate before it flips Monitoring. When the adapter is gone, that call throws ECommError and nothing after it runs. The switch stays on, the timer keeps running, and the controls stay disabled. Switching on should still stop at that refusal, because there is no point polling a port that refuses its speed. Switching off is different: the speed is irrelevant there, and the user needs the switch to go off. So I catch ECommError, rethrow right away if we are not monitoring, and otherwise keep it in a std::exception_ptr. Then I run the normal off path and rethrow at the very end. That way the existing error reporting still shows the speed-setting error, but only after the LED, the switch position, the controls and the "データ受信停止" status are restored. Swallowing the error would hide a real fault, so I keep it.

For a read that is under way, btnReadClick calls ReadSettings across kLineSpeeds under an ExchangeGuard. The callback writes "受信できませんでした（…）" for each failed speed, and a warning follows at the end. A close that arrives in the middle should stop all of that. closeRequested_ is already there and probably set when a close begins, so I pass ReadSettings a predicate that returns it. That stops further speeds from being tried. ReadSettings has to accept and honour that extra argument, which still needs a look. After it returns I bail out if closeRequested_ is set. I also make setStatus ignore text once a close has been requested. That way any exchange the close is waiting for reports nothing.

For an external destroy, Qt gets no close event, so FormClose and the port drain never run. I override nativeEvent. When it sees an xcb event with response type XCB_DESTROY_NOTIFY (masking off the 0x80 send-event bit) for internalWinId(), it asks for a close. I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. The close drains the port, and that must not run inside the dispatch of a native event. This needs xcb/xcb.h and a declaration in the header. Other event types and platforms fall through to QWidget::nativeEvent unchanged.

There are edge cases. A refusal while switching on must still propagate as before. The destroy notice must match our own window only, not the children. An error thrown while switching off must not leave refusal unset after the state change.

Tests should cover two scenarios. First, unplug during monitoring, then click the switch. There should be exactly one error starting with "通信速度の設定でエラーが発生しました". Monitoring and the timer should be off, the LED white, the switch back at x 205, the controls enabled, and the status "データ受信停止". Clicking again should give a second error and stay off. Second, with a silent receiver that counts every speed tried, close the window about 100 ms into a read. The window should hide within 3500 ms and the port handle should be invalid. There should be no messages and no status text, and exactly one ID query.